Pressing a legend entry copies the visible part of that trace into the main frame's copied-trace slot. The caller cannot tell whether anything was copied. The copy can fail when the joined-data warning fires or when no trace, gas or host is available. A drag-copy of a trace to another session window should only start when the copy actually succeeded. Otherwise a drop elsewhere would work on stale or empty data.

Today CopyVisibleTrace returns void. It bails out silently when the displayed trace or the first displayed trace is missing. It also bails out when the document is joined and the session is unmodified, after warning the user, and when GetGas yields no source. At the end it hands the clone to GraphHost::current() only if a host exists. The new legend-press handling in the mouse code needs to arm a drag (SetTraceDrag, the 200 ms timer, the press point) only after a real copy, so it needs an outcome. I'll make the function return bool: false on each early exit, true only once SetCopiedTrace has run. A missing host also has to count as failure, so I'm turning the conditional hand-off into an explicit check that returns false. The header declaration and its comment change to match.

I'm returning a plain bool rather than having the caller re-check the host's copied-trace slot. The slot may still hold an earlier copy, so checking it could arm a drag for the wrong gas. A test should cover several cases. A joined, unmodified document should show the warning, return false, and leave no drag armed. A missing gas should also return false. The normal path should return true with the clipped clone in the slot.